Tests that drive the engine client through the fake engine cannot tell whether two engine runs were alive at the same moment. A run always exits right after printing its output, and the run log only records the order of starts and ends. I want tests to be able to keep a run alive briefly after its output and to read exactly when each finished run started and ended. That way they can check whether runs overlap.

FakeEngine can already delay a subcommand with the "sleep" file, and the run log records "begin ARGS" and "end SUBCOMMAND". That log is not enough to prove overlap. An end line carries only the subcommand, so when several runs of the same subcommand are in flight I cannot pair each begin with its end. Also, a sleep probably delays the output itself, whereas what matters is a process that has already answered but has not yet exited. So I add a per-subcommand "hold" file, written with fixed three-decimal formatting so the script receives a plain number. I also add a "spans" file read into Span records: subcommand, start, end, in wall-clock nanoseconds. Span::overlaps uses strict comparisons, so a run that starts exactly when another ends does not count as overlapping.

Parsing should be forgiving. A missing file yields an empty vector, blank lines are skipped, and a line counts only if it has exactly three space-separated fields. The fake engine script still needs a look: it must honor "hold" after its output and append a span only when it ends on its own. A test should then assert the expected number of spans and that no pair overlaps.